Reading a fact file on two threads is slower than it should be. The helper thread often sits idle waiting for a free piece while the main thread is still parsing the oldest one, because only a few pieces can be in flight at once and each one holds a full buffer of file bytes. We want more pieces in flight without a matching growth in memory, so the helper keeps working and reading finishes sooner. Results must not change: facts still join the document in file order, and a read error still keeps only the lines before it.

Today each Piece carries everything about its stretch: the start and end offsets, a raw byte buffer with its size, capacity and a failed flag, the parsed facts, the per-snippet looks, and the bad lines. The load method reads the lines that start within the stretch, plus the tail of the last line, into the piece's own buffer. readFacts then parses bytes() from there. With slots at 3, a piece that is read and parsed but still waiting for its turn to join the document keeps its whole buffer. inOrderOnTwoThreads is called with a NoScratch per-thread type, so nothing is kept per thread.

The stall happens when the main thread is parsing the oldest piece and the other two slots already hold finished pieces. The helper then has no free slot and must wait. The fix is more slots. But if every slot keeps its own buffer of at least pieceSize bytes, memory grows with the slot count for bytes nobody needs once a piece is parsed. Only the facts have to wait in order. The bytes are only needed while parsing, and parsing happens on whichever thread read the piece.

So I split the buffer out into a StretchBuffer and pass it as the per-thread scratch type of inOrderOnTwoThreads, where NoScratch is now. Each thread owns one buffer and reuses it from piece to piece. The Piece keeps only the stretch, a failed flag copied from the buffer, and its facts, looks and bads. load now takes start and end and returns a string_view of the whole lines instead of storing an offset. That view is valid until the next load on the same buffer. Since parsing happens right after loading, within the same call on the same thread, the view is never used after the buffer is refilled. Piece::read ties these steps together: load, copy failed, readFacts(lines). This makes the larger slot count cheap. I'm setting it to 6 and will record in the comment why three was too few.

A smaller point: the buffer used to grow when the last line ran past the stretch. I'll reserve the stretch length plus a fixed tailRoom of 16 KiB up front, so an ordinary tail seldom forces a reallocation. reserve keeps existing content and doesn't zero, so calling it before readAt is fine. Existing early returns still have to mean "no lines". One is the case where no line feed is found, or the first one falls on the stretch's last byte. It used to set size to 0. It now returns an empty view, and readFacts on an empty view yields no facts. The failed flag is set inside load, so read copies it after loading. The in-order consumer can then stop taking pieces after a failure, as before.

I still need to check inOrderOnTwoThreads. It must give each thread one scratch instance that is default-constructed and reused, and it must never run two pieces on the same scratch at once. The Source::next interface, which fills start and end, doesn't change.

Tests should pin a few things. Line splitting at stretch boundaries must stay exact, including a line feed on a stretch's last byte and a line longer than pieceSize plus tailRoom, which forces growth. A file smaller than one piece should still parse. A mid-file read error must keep only the lines before it. Facts must come out in file order, with more than six pieces in flight on both threads and also with parallel off.